When only a window's frame needs redrawing, for example after it is disabled or re-enabled, the message loop still hands out a WM_PAINT for a window whose client area is clean. The frame should be redrawn right away, no WM_PAINT should go out for it, and the paint count should drop so the queue can go idle.

Today findWindowToPaint takes the tree lock, walks the top-level windows with firstToPaint and returns the first match. firstToPaint probably counts a pending frame as a reason to paint, so a window with an empty update region, no internalPaint and only framePending set is returned as a paint target. The caller then dispatches WM_PAINT with nothing to paint, and I'm not sure framePending is ever cleared on that path. For such a window I want to clear framePending, call updatePaintCount, and send WM_NCPAINT with wParam 1 so the whole frame is drawn.

The send must happen outside the TreeLock, because the handler can call back into the window system. So I move the search into a helper, findCandidate, that clears framePending, calls updatePaintCount and records the frame-only handle. findWindowToPaint sends WM_NCPAINT after the lock is released and searches again. It loops until it finds a window with a real client update or finds nothing. The risk is a WM_NCPAINT handler that keeps invalidating its own frame, which would make the loop spin. A test should invalidate only a window's frame and check three things: WM_NCPAINT arrives, no WM_PAINT is retrieved, and the queue then reports nothing left to paint.